The NativeFile destructor and move operations are written out identically in both the Windows and the POSIX implementation files. They do not depend on the platform, so the duplication is a chance for drift. Keep one shared definition so both platforms stay in sync.

Right now each platform source defines NativeFile::~NativeFile, the move constructor and the move assignment. The bodies are word-for-word the same. The destructor calls Close. The move constructor takes handle_ with std::exchange and leaves the source set to kClosed. Move assignment guards against self-assignment, closes its own handle, then takes the other handle. None of this touches a Windows HANDLE or a POSIX descriptor directly; it only uses handle_, kClosed and Close. So the natural home is the class definition in the header, written inline, with the two copies deleted from the platform files.

The header then needs to include <utility> for std::exchange. kClosed and Close must be visible from the header on both platforms, which they probably are since the class declares them. The noexcept on the move operations has to stay, though containers would move rather than copy even without it, since copying is deleted. The self-assignment check has to stay too. A test should check that a moved-from file holds kClosed, that assigning over an open file closes the old handle, and that self-move leaves the handle open.